The projects column in the main window is only a plain list of names: each project should have its own panel, and a user should be able to drag that panel onto a drive panel to attach the project to that drive. The settings dialog test has to keep building the main window once its constructor also needs the program's project list.

Today MainWindow takes only a TStation, builds a bare QListWidget under a "Projects List" caption, and refills it from OpenProjects() whenever a project is added, removed or changed. The window is moving to a real project list view backed by a TProjectList. That list is handed in by reference, next to the station, so the window also gets a place to tell it which projects are busy on a drive. Because the constructor signature changes, every place that builds a MainWindow has to pass a project list. That includes this settings dialog test, ANewLanguageReachesTheOpenWindowAtOnce.

For this test the fix is small. I create a local TProjectList beside the TStation, pass both in, and include the drivelist ProjectList header. Nothing the test checks changes: it still looks for StandardModeAction and its translated text. So this file only needs to compile and run as before. The drag-and-drop attach behaviour gets its own test in the main window test file. That test drops a project panel's MIME data on a drive panel and expects the drive frame's project to become that project.